When the wm033-soak tool runs against a sanitizer build, it fails on resident-memory growth. The sanitizer's allocator keeps freed memory, so resident size rises from day to day even when nothing leaks. Those runs are then marked as failed for a reason that tells us nothing. I want a command-line option for these runs, `--memory-report-only`, that still records and prints the daily memory figures but does not judge them. The summary line should say plainly that memory was not judged.

Today the summary code in Soak takes the first entry of memory_kb_ as the baseline. It walks every later day, and for each day that exceeds first × (1 + kMemoryGrowthLimit) it calls Problem. It then builds a "memory day 1 … MB max … MB (+x%)" string. Under a sanitizer's allocator, freed memory stays resident, so that growth check goes off as a matter of course. Problems like that hide real ones and make soak runs of instrumented builds useless as pass/fail signals.

I'll add a judge_memory field to Options, true by default, and have a --memory-report-only switch in ParseOptions clear it. The Usage text and the header comment get the new flag too. I'd rather keep reporting the numbers than skip memory sampling entirely, because the growth figure is still worth seeing when a sanitizer run is read by hand. Making the loop condition test o_.judge_memory is the smallest way to stop the per-day Problem calls while leaving the first and max computation and the summary intact. The summary string then ends in ", not judged)" instead of ")", so anyone reading the report knows no verdict was applied. I'm deliberately leaving the "no memory figure was taken" check alone: if the run went to the end and memory_kb_ is empty, something broke in the sampling itself, and that is worth flagging whatever the flag says.

A test should cover three things. First, a run with clear day-over-day growth past the limit reports no memory Problem when the flag is set, but still reports it without the flag. Second, the summary text carries the ", not judged" suffix only with the flag. Third, an unknown argument is still rejected. Whatever drives sanitizer soak runs probably needs to pass the new flag, and that still needs a look.